The test-side helpers for building modules describe a song under a writer-specific name and header, and callers pick a sample's loop type with bare integers such as 1 and 2. That reads poorly and makes it awkward to write tests that go through every loop type, such as one showing that a pitch driven to or below zero holds the channel for each loop and sample width. I want every test suite, including the note and instrument tests, to build modules through one shared test description with named loop types. No test should change what it checks.

Today the note and instrument tests include xm_writer.h and build everything as an XmSong. The local helper twoSampleSong returns one, and every test either starts from it or from makeSong, then fills cells with brace initialisers and passes the result to writeXm and loadPlayer. The mixer, pitch, tool and allocation suites follow the same pattern. In the mixer tests the loop type reaches makeInstrument as a plain integer, 1 for a forward loop and 2 for ping-pong, which only makes sense to someone who knows the format's encoding.

The test model is being reshaped into a module description with its own header, and the loop type is becoming a proper enumeration. I want that so a test can loop over none, forward and ping-pong by name. The new pitch test needs exactly this: an Amiga period slid to zero and modulated below it has to leave the step at 0 and the position unchanged, for every loop type and both sample widths. Keeping the old header and adding the enum beside it would leave two names for the same thing across the suites, so I would rather rename in one pass.

In this file the work is mechanical. The include becomes test_modules.h, and every XmSong becomes XmModule, including twoSampleSong's return type and the local in each test. I expect makeSong, cell, instruments, XmInstrument, XmSample with its points and sixteenBit fields, kMiddleC, the Effect constants, writeXm and loadPlayer to keep their names and signatures under the new header. That still needs a check against the header itself. If makeSong's default arguments or the cell aggregate's field order changed, the initialisers here, such as the note, instrument, volume, effect and parameter in each cell, would silently mean something else. Nothing in this file sets a loop type, so the enum does not reach it directly. Its samples rely on the default, which I should confirm is still no loop.

The other suites change in step. The mixer tests switch to XmLoop::Forward and XmLoop::PingPong in makeInstrument and take a default-constructed XmModule in the fetch fixture. The pitch, tool and allocation suites swap the header and type. Any suite still including xm_writer.h or naming XmSong will fail to compile, so a search for both names across the tests tells me when I am done.

Since no behaviour is meant to change, the existing note tests must pass exactly as before: sample keymapping, an instrument alone resetting without restarting, an invalid instrument silencing the channel, note delay, retrigger and sample offset. Anything that fails points to a renamed helper that now behaves differently. The new coverage lives in the pitch suite's below-zero test, which checks that the step is 0, the position holds, and nothing is read outside the sample.